The site server tests make their own scratch folders under the system temp directory and delete them only at the very end of a test or suite. If an assertion fails partway through, for example when the server-root script does not exit with 0, the clean-up is skipped and a `zel-site-*` folder is left behind on every failing run. A failed folder creation also goes unchecked. These tests should use the same temp-folder handling as the other test suites, so the folder is always removed however the test ends.

Right now `SiteTest::SetUpTestSuite` and the `TheSitePortDefaultsToTheOneAfterTheRemoteCallsPort` test each build a `zel-site-...-XXXXXX` template and call `::mkdtemp` on it. They assign the result straight to a `fs::path` without checking for a null return. The matching `fs::remove_all` runs only in `TearDownTestSuite` or as the last statement of the test. In the port test, any `ASSERT_EQ` that fails returns early and the folder stays on disk. The other suites are moving to the shared temp-folder helper in `tests/support/TempFolder.h`, which removes its folder when it is destroyed. This file should use the same helper instead of keeping its own copy of the pattern.

For the port test, a local `const` helper built from the `"zel-site-port"` prefix is enough. I take `dir` from `Root()`, and the early return from an assertion then cleans up too. I declare it before the `CSiteProcess` objects so they are destroyed first, which stops the servers before their root is deleted. The suite-level folder is harder because it is static state. I hold it in a `static inline std::unique_ptr` and create it inside `SetUpTestSuite`, not at static-initialisation time, so its lifetime matches the suite. `TearDownTestSuite` deletes `s_server` first and only then resets the pointer, keeping the same order as before. I keep `s_dir` as a copy of `Root()` so `ContentDb()` and the tests do not change. It is not used after the reset.

I still need to check the helper's constructor to see what it takes for the prefix and how it reports a failed creation. I also need the `#include`. Running the suite should leave no `zel-site` folders in the temp directory, including after a deliberately failing assertion in the port test.